BMP export copies each page-bitmap row whole, including the padding bytes past the pixel data. Whatever the bitmap holds there ends up in the file. The padding should always be written as zeros, so that output is deterministic and does not carry leftover memory contents.

SerializeBMP writes rows bottom-up. It relies on the page bitmap already using BMP's row layout, BGR padded to a multiple of 4, so it appends Stride bytes straight from Bitmap.Row(y). The bytes between Width*3 and Stride are whatever the bitmap buffer contains. Nothing guarantees they are cleared. Two renders of the same page can then produce different files, and stray data can leak into the output.

I'll keep the single-pass row copy but split it into two appends: Width*3 pixel bytes from the row, then Stride minus that many zero bytes. Clearing the padding in the bitmap instead would mean mutating a const input or relying on every producer to do it. Zeroing at the point of serialization is local and cannot drift. I compute the pixel byte count as std::size_t so the multiply does not overflow int. I assume Stride is at least Width*3, which the layout comment implies, but Stride's type and how it is computed probably deserve a look. When Width*3 is already a multiple of 4, the padding append writes nothing. A test should fill a bitmap's padding with nonzero bytes, serialize it at a width where Width*3 is not a multiple of 4, and check that every padding byte in the output is zero while the pixels are unchanged.